Several window source files, including the comparison one, use Qt classes and standard library facilities that they never include themselves. They compile only because other headers pull those types in transitively. Each file should include everything it uses directly, so that header reshuffles or Qt upgrades don't break the build.

The comparison source includes a set of Qt widget headers. It also uses types such as QColor, QFont, QIcon, QSize, QList, QObject, QWidget, QTreeWidgetItem and QAbstractItemView without including them. These probably arrive through QTreeWidget, QHeaderView or the project's own headers. The same holds for std::filesystem, std::exception and std::move, which likely come in through <memory> or something else by accident. This is include-what-you-use hygiene. Nothing is broken today, but the build depends on headers that are free to drop those transitive includes.

I'll add one direct include per used symbol and keep the alphabetical order in both the Qt block and the standard block. I'm not using forward declarations, because these types are used by value or through their members. The same pass runs over the other window files. There, I'll also fix one out-of-order include of spacing_names.h in the result window. There is no runtime behaviour to test. What matters is that every file still compiles cleanly, and ideally an include checker passes on it.